Norva allows only one running program per user. A second start on any screen hands its files to the program already running and exits. So when the same user is logged in on two displays, opening a datafile on the second display puts its window on the first display, where nobody is looking. A start on another display should become a program of its own there. A further start on a display that already has a program should still hand its files to that program and exit. A datafile must still never be open in two processes.

Today the single-instance channel listens on one socket per user in the runtime folder. Every second start finds that socket, sends its file paths and exits with code 0, whatever display it was started on. The header comment says so: "One running Norva per user." The fix is to make the channel per desktop session. The socket name should include the session's display, taking WAYLAND_DISPLAY first and DISPLAY otherwise, so starts on different displays never meet. I'm putting this in a helper like sessionPath next to runtimePath and having defaultPath use it. The alternative would be to keep one socket and route windows to the caller's screen. That would not work, because one Qt process is tied to one display connection and cannot put windows on another X server.

Edge cases. With both variables unset, the name probably has to fall back to a plain name so nothing breaks. A display string like ":91" contains a colon, which needs a look before it goes into a socket or lock file name. The datafile lock files stay the guard against the same file opening in two processes. They probably still apply across sessions, though this test only uses different files.

The journey test should pin down the behaviour with real processes. It clears WAYLAND_DISPLAY and starts one program on ":91" with one file, waiting for that file's .lock. It then starts a second program on ":92" with another file and waits for its lock. After a short wait, both programs must still be running. A third start on ":91" must finish with exit code 0, and its file's lock must appear, showing that the first program opened it. Both long-running programs must still be running afterwards. The test writes user defaults for the datafiles and templates folders first, probably so the fresh programs start without asking about them.